At least two of our drawing tests, the scene-draw allocation test and the separate-surfaces test, each carry their own copy of the same setup. Each one brings up the headless platform with the same environment, opens a 640×480 display, sets the viewport and render state, and loads the same 64×64 checker-board texture into every texture unit. The copies have already drifted in small ways, and every new drawing test would add one more. I want a single shared way to open a drawn frame. It should keep the behaviour and the dimensions the tests rely on, so that later fixes to this setup only have to be made once.

In this allocation-counting test, SceneDraw::SetUpTestSuite sets RIPLA_PLATFORM to headless and RIPLA_FRAME_MS to 20. It also unsets RIPLA_SCRIPT, RIPLA_BOARD and RIPLA_RAST_RECORD, then asserts os_start. SetUp calls set_start_up_values, device_start and device_open_display(RAST_RES_640x480), sets the view_settings screen size, calls set_viewport and set_render_state, and loads a checker texture through a local load_test_texture. The texture's LOD and aspect depend on RIPLA_GEN, and it is downloaded and sourced on each unit from rastTexMinAddress. The separate-surfaces test has nearly the same code. Its texture loader uses assign where this one uses resize, a small sign that the copies are already drifting apart.

The plan is a shared test header, tests/tess/drawn_frame.h. It will hold start_headless_platform() for the suite-level environment and os_start. It will hold open_drawn_display(texels) for the device, display, viewport, render state and texture. It will also export DRAWN_WIDTH and DRAWN_HEIGHT so the local WIDTH and HEIGHT can stay as aliases, since code further down still uses them, for example to centre input_state.cursor. I could have made a shared fixture base class instead, since both classes have the same shape. But each fixture keeps its own extras: a cursor position and a surface file here, and a release in TearDown there. Free functions that take the fixture's texels vector keep each fixture in charge of that storage. The texels must outlive the download, or at least the caller must own the data pointer, so passing the vector in keeps ownership where it is today.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, so a failed device_start or device_open_display would no longer stop SetUp before it goes on to load_surface_file. The old load_test_texture already had this behaviour. Still, the helpers need to fail loudly, and ideally the callers should check HasFatalFailure, which I should look at. The order also matters: the texture must be loaded after set_render_state and before any drawing. In this file the cursor now comes after the texture instead of before it, and that probably makes no difference.

Tests to pin down: both suites still pass unchanged, and the allocation counts in this file must not move. The shared helper has to be included outside the allocation-counting window, or counted the same way as before, and I should confirm that it does no extra allocation during the measured frames.